A page-proofs file that someone else has put in the folder can be built so that every proof it holds lands in the same spot of the table the proofs are read into. Reading such a file then takes hours. It should instead be dealt with as quickly as the other hostile files, and it should prove nothing.

The loader probably puts each proof it reads into a hashed table. If where an entry lands can be worked out from the bytes of the file, a writer can make a million entries all fall into one bucket. Each insert then walks everything before it, so the load cost grows with the square of the count. The other hostile cases, such as a cut-short header or a 4 GB file that is mostly holes, cover size and truncation but not this. I would rather make placement hard to predict from file contents, or bound how much work one bucket can cost, than merely cap the file size. A cap would still allow a smaller file to stall loading. Legitimate files with many distinct proofs must keep loading normally, and a folder's contents under the name must still prove nothing.

The new case writes 2^20 records of 16 bytes each, with the counter repeated in both halves, for 16 MiB in total. I reserve the buffer up front so building it stays cheap. The expected flag is true, the same as the other hostile cases. The real point the case pins down is that handling this file finishes promptly instead of hanging the test run. I still need to check exactly which hashing the loader uses, so that this record layout really produces collisions against it.